When the output folder for a photo album can no longer be written (for example, it no longer exists), starting a generation from step 4 should not hang or leave the step locked. It should end as refused and show one error message that names the folder. The generate button and options should become usable again so the user can fix the folder and retry.

The Step4Presenter tests already cover cancelling mid-run and opening the album afterwards. There is no coverage for a generation whose output folder cannot be written. In that case the runner probably fails before any photo is processed. I want the presenter to record GenerationOutcome::Refused as its lastOutcome and report the failure once through the dialogs. It should not leave the workspace marked as running a job. I still need to check how the presenter and runner handle this path today, and whether the message includes the folder path. If the path is missing, the user cannot tell what went wrong.

The test points outputFolders().outputFolder at a "gone/" subfolder under the test output, then calls generate(). It checks five things. The outcome is Refused. Exactly one Error dialog appears, and its text contains that path. jobRunning() is false. Both generateEnabled and optionsEnabled are true again, so the step is not left disabled.